The reader-connected indicator in the tag table has no test that pins down when it turns on and when it clears. We want a test that fixes its behaviour at the exact boundaries. A damaged frame must not count as a sign of life. A valid frame must set it. It must hold through nine ageing ticks and clear on the tenth, and an explicit clear must reset it. The randomized comparison against the reference model should also reach long silences, so that tag expiry and reader dropout are actually exercised.

In the randomized test, roughly one step in forty ages the table by a single tick, and every other step feeds in a report from a small pool of ids. With reports this frequent, a run of ten or more ticks without any valid frame almost never happens. So the path where tags and the reader indicator time out is barely touched by the model comparison. I'll make a small share of the ageing steps, one in eight, run twelve ticks in a row instead of one. Twelve is past the ten-tick limit, so everything drops out. I'll keep `AgeTagTable` and `model.Age` in lockstep inside that loop. Whether the reference model tracks the reader indicator and compares it, or only compares tags, still needs a look.

A random test alone won't catch an off-by-one at the boundary, so I'm adding a focused test as well. It first enters a frame flagged as damaged and expects `ReaderConnected` to stay 0. It then enters a valid frame with status 14 and asserts the indicator is still 1 after each of ticks one to nine, reporting the tick number on failure. After the tenth tick it must read 0. Finally, a fresh `Report` followed by `ClearReaderConnected` must leave it at 0, which shows the explicit clear works even right after a sign of life.